The fixed-size memory block pool holds its lock while it allocates a new block and its buffer, which for large blocks can mean a system call, and while it frees trimmed blocks. Every other caller of the pool waits meanwhile. I want that slow work moved out of the lock. The guarantee that matters must not change: a pool whose owner lets go while blocks are still in use lives until the last of them comes back, and is deleted exactly once. Today that guarantee depends on a hold count that every pool must keep in step by hand.

Today IZtRobotMemoryBlockParent keeps an atomic m_holds that starts at 1 for the owner. Each pool calls HoldForBlock when it hands a block out. TakeBack calls ReturnBlock and then drops a hold, and ReleaseOwnerReference drops the owner's hold when the owner count reaches 0. Whoever drops the last hold deletes the parent. The fixed pool already tracks everything this counter says, because a block is in use exactly when it is in m_allBlocks but not in m_idleBlocks. So the counter is a second copy of that state. It is updated outside the pool's lock, and GetBlock and TakeIdleBlockLocked must remember to bump it. Once I create a block outside m_blocksLock and then find at attach time that m_maxCount has been reached, I would also have to undo a hold for a block that was never handed out. Keeping the two copies in step is exactly what makes the restructuring fragile.

So I am moving the lifetime decision into each pool. The base gets two hooks. ReturnBlock now returns a bool, and a new OwnerLetGo also returns a bool. Each returns true when the pool should now be deleted. TakeBack and ReleaseOwnerReference do the delete after the hook returns, so no pool lock is held during destruction. The fixed pool sets an owner-gone flag under m_blocksLock and compares the idle count with the total count under the same lock. Whichever of the owner's release and the last return comes second sees both conditions hold and deletes the pool, and only one of them can. The circle pool's returns take their chunk's lock and take m_chunksLock only to reactivate a chunk, so it keeps the atomic count itself. It increments the count in GetBlock where HoldForBlock was called and decrements it in ReturnBlock and OwnerLetGo. I considered keeping the counter in the base, but that leaves the fixed pool maintaining redundant state for no gain.

There are edge cases to get right. An owner that lets go with nothing in use deletes the pool at once. A block created outside the lock that loses the race to m_maxCount is released and GetBlock returns nullptr. It was never counted as handed out, so nothing else needs undoing. Trim should collect the blocks it drops and probably release them after the lock. The destructor comments in both pools need rewording, since they speak of the "last hold".

Tests need the same update. RecordingParent must implement both hooks returning false, and the HoldForBlock call in the pooled-block test goes away. New tests should pin two orderings: a pool released while a block is out survives until that block returns, and a pool with all blocks idle dies on the owner's release. GetBlock must still respect m_maxCount when blocks are created outside the lock.